Parsing a large message makes a separate string for every line of the text and keeps those copies for the whole life of the entity tree. That uses a lot of memory and time on big messages. I want the parser to read lines without copying them and to keep its own copies to a minimum, so big mail parses faster and uses less memory.

Right now split_lines builds a line_reader over a fresh std::string copy of the text, and each line comes back as its own std::string. Afterwards it drops a trailing empty line when the text ends in CR or LF. The entity source then keeps body_lines and epilogue as vectors of strings, so the text ends up stored twice or more. My plan is to have split_lines return string_views into the text. It will find each LF with memchr and then look for a CR before it. A CR LF or LF CR pair counts as one break, and two of the same character count as two breaks. A break at the very end must not add an empty line. The views are only valid while the text lives, so the parse has to hold one shared copy of the text in source, and body_lines and epilogue become vectors of views.

decode_body_lines and body_matches change to take views. Quoted-printable decoding gains an append form, so each line no longer needs a temporary string. header_from_lines still takes strings, so I need to check how its callers build those strings. Tests should cover CRLF, LFCR, LF LF, CR CR, a text that ends with a break and one that does not, and empty text. They should also check that "=" is still kept as-is when fewer than two characters follow it.